When a stop is requested, the receive loop drains only what the outputs already hold. Steps still waiting to be sent, and messages still queued on the inputs, are either lost or go unreported at exit. The exit should send the waiting steps and report, in its single ERROR, everything left behind, inputs included. The documentation of run should say so.

Today the comment on run promises one thing when `stop` is set. What the outputs hold, and what ZeroMQ queues for them, gets until the single deadline (end_deadline) to leave the process. Whatever is left is given up in one ERROR, and run returns. That account leaves out two kinds of data. Steps that are still waiting have not reached an output yet, so they probably never go out. Messages still queued on the inputs are dropped without being counted, so the exit's ERROR understates what was lost. I want the waiting steps to go out first, so they share the same drain and the same deadline rather than getting a second timeout. The one ERROR should also count the input backlog through a hand-over step at exit (hand_over_at_exit), which keeps it to a single report.

The run documentation has to describe this order: waiting steps go out, then the outputs drain until end_deadline, then one ERROR covering leftover output and queued input. Errors of the messaging library still end the loop. The implementation of hand_over_at_exit and the stop path in run still need a careful look, so that steps are not sent twice and the deadline stays single. A test should stop the loop while steps are waiting and input messages are queued. It should check that the steps are sent and that exactly one ERROR counts the inputs' backlog. It should also check the edge case where nothing is left, which I expect to produce no ERROR, though I still need to confirm that in the code.